When the relay ends, quelt puts the original serial settings back and waits, for a bounded time, for the server to confirm them. Today it stops waiting as soon as every setting has had some reply. A late reply to a setting quelt changed earlier can count as confirmation. The wait should end only when the server confirms the values being restored.

In putBack, I send the found settings with sendSettings and then poll the stream until RESTORE_MS runs out. The loop ends once (t->replied & ALL_SETTINGS) == ALL_SETTINGS. The replied mask only records that some reply arrived for each command. It does not record which value the reply carried. Replies to the settings quelt set at the start of the run may still be on their way. They would set the bits, so putBack would return while the line still has quelt's settings rather than the found ones. Clearing the mask before sending would not fully help either, because a stale reply can still arrive afterwards.

So I check the value itself. I add allReplied, which walks each command from COM_SET_BAUDRATE through COM_SET_CONTROL. It needs that command's bit in t->replied and t->value[command] equal to values[command]. A found value of 0 stands for a setting the server never told us, so any reply is accepted for it. This assumes the command codes run contiguously in that range, which I should check against where they are defined. A test should have the server answer first with the old values and then with the restored ones, and show that quelt waits for the second.